The pressure tensor and heat flux measurements assume that every particle has the same mass m. In a gas mixture where species have different masses, the kinetic stress, the kinetic heat current and the momentum and energy carried through a collision come out wrong. I want the pressure tensor observable to work for gases whose particles each have their own mass. When every mass is equal, the results must not change.

Today StartFluxes takes a single m. It builds the kinetic tensor, the heat and the energy used for the drift from that one mass for every velocity. AddCollision reads f.m and uses it for both partners: to recover the post-collision velocities from c.impulse, to correct the kinetic tensor and the heat, and to compute the energy gained by i that crosses the line of centres. With unequal masses, the velocity change of each sphere is the impulse divided by its own mass, so every term is off. The collisional tensor r ⊗ J does not involve the mass and can stay as it is.

I'll give both functions an optional pointer to a per-particle mass vector, indexed by particle number (c.i, c.j). It defaults to nullptr, so existing callers and the single-mass path stay unchanged. Wall collisions only touch i, and the function returns before any j mass is read. PressureTensorObservable takes the masses by value in its constructor, with empty meaning p.m. Collide moves out of the header so it can pass nullptr when masses_ is empty. I prefer an optional vector over switching everything to vectors, so the common case keeps no extra storage or lookups. The code that builds the observable for mixtures probably needs to supply the masses; that still needs a look. A test should check a head-on and an oblique collision with distinct masses. The kinetic integral should be the time-weighted sum of m_a v_a v_a before and after, and the collisional part should be r ⊗ J.